The stock summary window computes its per-model figures in memory, but nothing can send them to Excel the way the goods lists can. Users want to export the summary too. It should open the same kind of sheet: the same caption, the title in its cell, and the headers on row 3. The rows should follow in the window's order. Numbers must stay numbers, and a 0 must show as 0 rather than an empty cell. If Excel cannot start, the usual error box should appear and nothing else should happen.

Today exportList does everything in one function. It connects, shows the "Excel 不能运行，请检查！" prompt when connecting throws CannotStart, sets the sheet visible, sets the caption, opens a workbook, picks the first sheet, writes the title at (1,4) and the headers on row 3. Only then does it walk a data::DataSet row by row. The summary's rows are not a DataSet. They are computed lines held by the window, so none of that frame can be reused without first building a list.

I will pull the frame out into a helper, startSheet, that returns false when the sheet cannot start. exportList keeps returning true in that case, as it does now. A new exportRows takes a count and a callback that gives a row's value for a field name. It writes each layout column by field starting at row 4 and then releases the sheet. This is simpler than faking a DataSet. These rows are few, so unlike lists past kProgressThreshold there is no progress dialog and no cancel. A wrapper hands a desktop xlsx sheet to exportRows for the window. The window itself and the summary's layout, stockSummaryLayout, still need wiring elsewhere.

The test should fix several things using a recording sheet. The frame calls come in the right order, ending with release. Cells are written in sorted order. The title and headers appear, including "货物型号" and "卖场销售". Values come from the callback: 3 and 0 stay as db::Value numbers, and an empty model leaves gaps. The last row is 6 for three rows. A sheet that cannot start sees only "connect", and the prompter shows exactly the error text.